Opening a file that isn't a profile, such as an image, a binary, or some other program's ini, currently makes it the current profile. The next save would then write keys into that file. The program should refuse such a file with an error and leave the current profile, its state and the file untouched.

The fuzzer today parses the bytes into a TIniDocument and feeds that to ReadProfile. It has no notion of whether the bytes are a profile at all, and the open path probably takes any parse result the same way. I'm adding a gate in the profile-format code, ParseProfileText. It returns a document only when the text has no NUL byte and has a SerialSettings or Scripts section, in any letter case. I key on sections and not on "did it parse" because the INI parser accepts nearly anything, so every file would pass that test. The NUL check catches binaries that happen to contain a bracketed line.

The fuzzer should pin down that this gate is exactly that predicate. Any accepted text must contain no NUL. Acceptance must equal no-NUL plus either section existing in the plain parse. An accepted document's Text() must match the plain parse's Text(). The open handler needs to use the gate, and a test should cover the refusal. On refusal the error reads "'<path>' is not a Quorlin profile.", no save question is asked, the title, bindings and unsaved state stay as they were, and a later save leaves the refused file byte-identical. The existing open-dialog test writes an empty file, so it now has to hold a real section.